Saving a profile/skin INI file truncates the existing file and rewrites it in place. If the disk fills or the process crashes partway through, every stored preference is lost and only half a file remains. Saving should leave either the complete old file or the complete new one, with nothing stray left behind.

Right now IniFile::Save opens the target with trunc, writes Text() and flushes. The old content is gone the moment the stream opens, so any failure after that point leaves a partial file. I'll move the raw write into a small helper and have Save write to path + ".new" first, then rename that over the target. Rename replaces the file in a single step, so a reader sees the old file or the new one and never a mix. If writing the temporary fails, I fall back to the plain direct write; if the rename reports an error, I remove the temporary and fall back to it too. That way saving still works where a sibling file can't be created or renamed, and an unwritable path still returns false.

The test should keep checking that a missing directory reports failure. It should also save the same key twice to a real path, then confirm that no ".new" file is left next to it and that reading back returns the second value. That covers the overwrite path, where rename has to replace an existing file. The test needs <filesystem> for std::filesystem::exists, and it probably already comes in through the test includes; I still need to check.